The settings file keeps the meet code, the database path and, as an optional third line, the console's line settings. It has no place to record whether the web board is served, or at what address. That choice is lost between runs, and the operator has to enter it again each time. The address should be stored in the same file and restored on the next start. The file must stay readable by programs that read only the first two lines, and each line must keep its position.

Today MeetSettingsFile::Read takes the quoted meet code and database path from the first two lines. If a third line exists, it goes into lineSettings. Write produces two lines and adds a third only when lineSettings is non-empty, because MeetSetup passes an empty string when the operator kept the default. The file holds the lines in a fixed order, so I can't just put the web board's address after the path. A missing third line would move the address into the line-settings slot.

So the address goes on a fourth line. Whenever the address is present, the third line must be written too. If the operator's line settings are the default, Write needs to know what the default is. I'll add a defaultLineSettings parameter, defaulted to "9600,N,8,1" in the header, and MeetSetup passes its kDefaultLineSettings. Write has no other way to learn it. Read takes the fourth line only after it has found a third. When the address is empty, no fourth line is written, and a file with only default settings still comes out as two lines. Before anything is written, the address is rejected if it holds a quote, CR or LF, or a character Utf8To1252 cannot convert, so a bad address leaves the old file as it was.

Most of the other work is plumbing. Contents gets a webBoard field. MeetSetup loads it, passes it on every Write, and offers WebBoard and RememberWebBoard. ShowCaptureWindow, the launch callback and RunCaptureWindow all carry the address. A test should cover the round trip of a four-line file, a change to the line settings keeping the fourth line, turning the board off dropping that line, the default line settings being written when only the board is set, and a rejected address leaving WebBoard unchanged.